The recognizer type behind speech capture is named WhisperRecognizer, yet it wraps whichever engine it is given, whether whisper.cpp or PocketSphinx. The name suggests a Whisper-only component and misleads anyone reading the capture code, the tests or the benchmark. Model download progress and model state also sit under the Speech headers, although model preparation has its own area. Rename the recognizer to SpeechRecognizer, and include the model progress and state types from the model-preparation area everywhere. Behaviour must not change.

SpeechCapture keeps a std::unique_ptr to the recognizer. Its constructor builds a default recognizer when handed a null one. It reads maxBufferedSeconds to bound the tap's run buffers and to fire the bufferFull commit, and in prepareModel it uses the recognizer's ProgressHandler. The benchmark already builds the recognizer over a PocketSphinxEngine, and the recognizer tests drive it through a scripted engine. So the Whisper part of the name describes one engine, not the class. The header also includes ModelDownloadProgress and ModelState from Speech/, while the benchmark and the recognizer tests already include ModelsFolder and ModelHubDownloader from ModelPreparation/.

I rename the type and its header outright rather than keeping a WhisperRecognizer alias, so that the old name stops spreading. The whisper() accessor on SpeechCapturing, the m_whisper member and the constructor's whisper parameter keep their names for now. Renaming those touches the interface and every implementer, ManualSpeechCapture included, and I'd rather keep this step to types and include paths. That leaves a type/accessor name mismatch, which I accept for now.

Everything that names the type has to change together: the SpeechCapture header and source, the test-support ManualSpeechCapture, the benchmark and the recognizer test file, whose fixture becomes SpeechRecognizerTest. The widget and controller headers that use model progress and state switch to the ModelPreparation/ includes, and I fix the include order where it was off. Nothing new needs testing. The existing recognizer tests, the capture tests and the benchmark building and passing unchanged is what shows the rename kept behaviour intact.